The C++ sources of the Python extension no longer match the project's formatting rules. Several statements run past the column limit: the node length computation, the member loop in deallocNode, the string built in describe, and long calls in the value, time and stream code. One include list is also out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated churn in their own change, and a format check would fail. The wanted outcome is that the files read as the formatter would lay them out, with no change in behaviour.

Right now newNode builds the length member with a single conditional that runs well past the line limit, and the tag/offset/headerLength/length check that follows puts its return on the same line. deallocNode puts its whole braced list of members inside the for header. describe builds its text with a manual layout that differs from what the formatter would produce. And ZENTRIK_NODE_MEMBER expands to a braced initializer with no spaces inside the braces. None of this is wrong at run time. It is simply what the formatter would rewrite, so the sources drift from the tool's output.

The cause is code written by hand to a looser width than the configured one. The fix is to reflow the code the way the formatter does, not to restructure it. The code invites some rewrites: splitting describe's concatenation into named pieces, or pulling the indefinite-length test into a helper shared by newNode and describe. I avoid both. They would change structure in a change meant to be purely mechanical, and a later formatter run could still disagree with the result. The macro body gains spaces inside its braces, which is what the formatter does to braced lists in a macro. The aggregate is unchanged.

The same reflow reaches the other sources. That covers the bytes and unicode constructors in the value code, the base-128 loop header in the object identifier decoder, and the microseconds loop and DateTime_FromDateAndTime call in the time parser. It also covers closeFinished in the stream walker, the readinto call and its range check in the file stream, and moving the StreamWalker.h include into sorted order. Sorting includes could in theory expose a missing dependency, so the build still needs a check after the move.

Since behaviour must not change, no new test is called for. The existing suite should pass unchanged, especially the repr text from describe, which must keep its exact spacing and its wording for definite and indefinite lengths. Running the formatter in check mode over the tree should then report nothing, and that is the guard worth adding to CI.